An FTP download cut off part way through has no test coverage today. The test harness can start a local vsftpd, but it has no means of simulating a dropped line while the server keeps running. I want to check two things. A retry after the drop should fetch the file again intact. If the file's size changed on the server in the meantime, the task should fail rather than deliver a truncated or mixed file.

The FtpServer helper currently wraps a vsftpd instance in a QProcess. It can start it, read its log and stop it. Stopping kills the whole server, which is not a dropped connection, because the retry would then find nothing listening. vsftpd forks a child per session, and that child probably forks its own helpers. So I want a call, `cutSessions()`, that kills everything under the listener and leaves the listener itself alone. On Linux the simplest route is to scan /proc for processes whose parent pid matches. I walk the tree breadth-first, appending grandchildren to the same list while iterating over it by index, and then SIGKILL each one. One detail in the stat parsing: the process name sits in brackets and may contain blanks. I therefore take the fields after the last ')' and read the ppid as the second field there. If the process isn't running, the call does nothing.

On the downloader side, a retry fetches the whole FTP file again. The reported length has to be compared against the planned total, and a mismatch is fatal, with the message "the file's size changed on the server during the download". The test rate-limits the server so the transfer is slow enough to cut. It waits for bytes to arrive, optionally grows the served file, cuts the sessions, and then expects exactly two RETR commands. For the unchanged case it checks a matching hash. For the grown case it checks failure with that reason and an empty target directory.